Kendall's tau and the cograduation matrix come out of the core as text that is already formatted under a locale. A single coefficient comes back as a string like "0,3333", or an empty string when it cannot be computed, and the matrix comes back as a table of such strings. Anything downstream, such as shading the matrix or exporting it, then has to work from formatted text. The core should hand over the coefficients as numbers, rounded to four decimals, with "not computed" marked as such, and leave formatting to whoever displays them.

Today `KendallCoefficient::text(const Regional&)` rounds the coefficient half-even to ten-thousandths through `tenThousandthsHalfEven` and passes the result through `regional.fixed4`. When there are no pairs it returns an empty QString. `kendallMatrix` takes a Regional and builds a TextTable with the method names in row 0 and column 0, "1,0000"-style ones on the diagonal and the lower triangle filled from `text`. So locale formatting is tied into the computation, and a missing value is an empty string. The grid model, the palette and any export that needs the number probably have to parse it back out.

I want `rounded()` to return the same half-even value as a double, and NaN when `m_pairs < 1`. `kendallMatrix` should take only the RankMatrix and return a CoefficientMatrix: the methods as headers, plus an n by n row-major cells vector filled with NaN, 1.0 on the diagonal and `rounded()` at (b, a) for b > a. Keeping the rounding in the core, rather than handing over the raw `value()`, keeps the four-decimal half-even result in one place, so the display and the export cannot drift from each other. NaN beats an optional or a sentinel because it travels through a flat vector of doubles without any extra structure.

This is a test file, so my work is mostly here. The `kendallText` rows change from locale strings to doubles: 1.0, -1.0, 0.3333, and for the single-unit case `std::nan("")`. QCOMPARE on two NaN doubles probably treats them as equal, which lets that row compare directly, but I still need to confirm it. I need `<cmath>` for `std::nan` and `std::isnan`. The Regional argument goes away. Other code changes too: the cograduation tests move to int ranks and doubles, the model test moves to ComparisonModel with a CoefficientMatrix, and any remaining callers of `text` or of the old `kendallMatrix` signature still need a look.

The test should pin down that the coefficient and the matrix agree. For each row I build a two-method RankMatrix from a and b. Then I check that `at(1, 0)` equals the rounded coefficient, that `at(0, 0)` is 1.0 and that the upper cell `at(0, 1)` is NaN. The upper-triangle check uses `isnan` explicitly, which makes the layout below the diagonal unambiguous.